A message record's file state is an int, and the code reads and sets it as bare 0 and 1 all over. That happens in the receive window's checks for whether to show the progress band, refresh the file list or ask before stopping, and in the messenger and window tests. Someone reading `GetState() == 1` has to remember that 1 means "files ended" and 0 means "files still pending." I want these states to have names that everyone uses, so the code and tests say what they check. The stored values and the behaviour must stay exactly the same.

Right now CWSPMessageData keeps its file state in an int, m_nState, behind SetState and GetState. The only thing that says what the values mean is a comment in the header: 0 while pending, 1 once the transfer has ended, whether it completed or was stopped. Every caller repeats those numbers. In CReceiveMessageDlg, ShowCurrent shows the progress area when a message has files and its state is 0. OnFilesEnded refills the file list only when the state is 1. UpdateTransferProgress returns early unless the state is 0. StopOrDiscardFiles asks before stopping, or refuses the offer, when the state is 0. The tests use the same literals, and in the messenger tests a bare 1 or 0 inside EXPECT_EQ or EXPECT_NE tells a reader almost nothing.

The fix is to give the two values names inside the class: an enum FileState with kFilesPending equal to 0 and kFilesEnded equal to 1. Both values stay explicit and in the same order, so anything already stored or compared as an int keeps its meaning. A comment will say the order must be kept. The header comment on SetState and GetState will then point to the two names instead of spelling out the numbers.

I considered turning m_nState and the accessors into an enum class with a typed signature. That would catch misuse at compile time. But SetState(int) and GetState() returning int are probably used by serialisation and by code I have not checked yet, so changing the signature reaches further than this cleanup needs. With a plain unscoped enum inside the class, CWSPMessageData::kFilesEnded converts to int on its own. Every comparison such as GetState() == CWSPMessageData::kFilesEnded compiles unchanged, and so do gtest's EXPECT_EQ and EXPECT_NE. Before finishing I still need to search for other writers of SetState with literals, such as the messenger's stop and end paths, and switch them too.

The one edge case is behaviour that depends on "not 0" as opposed to "equal to 1." UpdateTransferProgress tests for != 0, and the messenger tests use EXPECT_NE(..., 1) to say a stranger's message has not ended. With only two states these read the same, and I will keep each comparison exactly as it is written: != becomes != kFilesPending, and NE against 1 becomes NE against kFilesEnded. That way no condition changes even if some other value were ever stored.

The work touches the dialog's five checks, the messenger tests (a stranger's message keeps its files, a message received twice, two offers under one id, refusing a start after the files ended, stopping one of two messages), the receive-window file tests, and the WSPMessageDataTest that checks ClearTexts leaves the state alone. Some Eventually and WaitFor lambdas get longer and will need rewrapping. While I am in the header I will also add short comments saying that SetPacketId sets what GetMessageId returns, that SetIp sets GetSenderIP, and that SetIndex/GetIndex count the files that arrived, because those pairs have names that don't match.

No new test is needed, since the behaviour does not change. The existing tests already pin down every transition: a message starts pending, ends when its sender's SF arrives or the user stops it, and a second message under the same id stays pending while the first ends. Those tests now state the expected state by name. If they all pass with identical assertions, apart from the spelling of the values, the renaming has kept the behaviour.